When a copy or move writes over a file that already exists in the destination, the older file does go to the trash, but the task log says nothing about it. A user reading the log cannot tell that anything was replaced or where the old copy went. Each replaced file should get its own log line naming it. An identical file left as it is should get no such line.

Today MoveFileChecked and CopyFileChecked return only an error string. When they send a differing target to the trash before writing, RunCopyTask has no way to know, so it logs only the COPY line. The helper is the only place that knows whether an old target was kept, so it has to report that. I'll have both functions return a small outcome holding the error plus a flag saying the old target was trashed. The other option is to stat the target in RunCopyTask before the call and guess. That would repeat the helper's "same bytes, leave it" decision and could drift from it. Right after the call, RunCopyTask writes "   TRASH <target> (the file it held is replaced)" when the flag is set, and then goes on with the error as before.

Every caller has to take the new return type. That means the file-transfer tests, which should also check the flag against the trashed column, and probably the artwork path, which seems to gain a replaced list. The new copy-task test has two pre-existing targets. One differs and one has the same bytes. It should show that both count as actions, that only the differing one lands in the trash, and that exactly one TRASH line is logged, with the exact text.